Running clang's static analyzer over several files in one run reports an uninitialized va_list inside `refuse()`, the helper that records why a picture is refused. The report is a false alarm, but it keeps the analyzer output from being clean. I want it gone without changing what `refuse()` records: the fault, the formatted reason, and the false return.

Today the header declares `refuse()` as a printf-style variadic function with `gnu::format(printf, 3, 4)`. The source file defines it: it sets `verdict.fault`, then runs `va_start`, `vsnprintf` into `verdict.reason` bounded by `reason_size`, and `va_end`, and returns false. The code is correct. The analyzer loses track of the va_list when it analyzes several files together. I could silence it with a NOLINT, as is done in `next_arg`, where `va_copy` goes through a pointer. Here, though, I can remove the va_list entirely. I'll make `refuse()` a variadic template defined in the header that forwards its arguments to `snprintf`. The header then needs `<cstdio>`, and the source file drops its definition and `<cstdarg>`.

There is one edge case. When a call passes only a format string, handing it to `snprintf` as a non-literal format with no arguments probably draws format-security warnings. So that case prints it through "%s". The catch is that any `%%` in such a call would now come out doubled, so callers with no arguments still need a look. The template also loses the `gnu::format` attribute, so format and argument mismatches are no longer checked at compile time. That is a trade-off I accept for now. A test should check that the fault is set, the reason text matches, truncation respects `reason_size`, the return is false, and the no-argument path works.